The test tables spread their small row structs over many lines, one field per line, so each struct takes a dozen lines before the data even starts. That pushes the real test cases down and makes the files harder to scan. We want these helper structs written compactly, each on one or two lines inside the region where clang-format is off. Their comments should say what each field holds. The tests must behave exactly as before.

In this file, Reply and MatchRow are declared field by field above the "clang-format off" marker, so the formatter expands them. Their meaning sits in trailing comments: a reply's vars go where the row's "|" stands, scores belong to the roster's first players, and state -1 means the state is not looked at. Moving the declarations below the marker lets me write Reply on one line and MatchRow on two, in the same dense style as the tables under them. The trailing comments would not fit that style, so I fold them into one comment above each struct. Field names, their order and the defaults (scores empty, state -1, said empty, before and after null) must stay exactly the same, because the aggregate initialisers in the tables depend on that order.

The same tidy-up is happening in the sibling test files. They either move their struct declarations under the marker or widen the marker to cover them, and they close it again afterwards where needed. No behaviour changes. The check is that everything still compiles and every existing test passes without edits to its data.